Several report test fixtures repeat the same setup: find the document's first ordinary (non-self-weight) load case, assert it exists, and keep pointers to it and its group. This duplication should be consolidated so every report test picks the load case the same way, and future fixtures stay short.

Right now GroupDesignReportTest's SetUp calls OrdinaryLoadCase(d.sys), asserts the group index is non-negative, and stores d.LoadCase(g, i) in a local lc and d.Group(g) in a member `group`. The concrete, EC5 and graphics report fixtures do nearly the same thing, each declaring its own lc and/or group members. I want the shared base, ReportTestBase, to own `lc` and `group` along with a helper that fills them and returns false when no ordinary load case exists.

The helper returns a bool instead of asserting inside itself. A gtest ASSERT only exits the function it sits in, so each SetUp keeps the failure local by wrapping the call in ASSERT_TRUE. In this fixture the `group` member and the local lc go away. The other fixtures then drop their own declarations of these pointers and call the same helper, which matters because a leftover member would shadow the base's one. Existing report tests should still pass unchanged, since they read the same pointers as before.